The survey figures decide what counts as a drop-back (a down where the passer throws, is sacked or scrambles) in two separate places: the median-pressure figure and the pass/kick tallies. The two copies agree today, but they could easily drift apart. I want one shared definition so both pressure figures always count the same downs, with no change to the numbers the survey reports.

AddMedianPressure and AddPassesAndKicks each build a local dropBack flag from IsThrow(r), a "sack" result or a "scramble" result. The median then also keeps only downs with PasserDrop from 1 to 3 and turns a negative FramesToPressure into NeverReached. The pass tally adds only downs where FramesToPressure is not negative. The shared condition is copied word for word. If someone later changes which results count as a drop-back in only one place, the median and the average pressure would be measured over different downs, and nothing would flag it. I'll put the condition in a small predicate next to IsCarry, IsThrow and IsScrimmagePlay, and have both callers use it.

I won't reuse IsScrimmagePlay. It counts carries and fumbles and leaves out scrambles, which is a different set of downs. The filters that belong to one figure only stay where they are: the PasserDrop range and NeverReached in the median, and the FramesToPressure >= 0 check in the tally. Moving them into the predicate would change one figure's meaning. The comment about scrimmage plays has to stay above IsScrimmagePlay when the new predicate goes in beside it, so I'll check that. A test should confirm the survey output does not change. It should also check that a scramble or sack counts towards DropBacks, that a plain carry or a fumble does not, and that both pressure figures count the same kinds of result.